Loading a single program or effect-program chunk that does not match the current layout produces a "format mismatch" message. The code that formats and posts that message is copied verbatim in both program-chunk loaders. The check behind it only reaches the unknown-block hook by casting away const. The little-endian word writer for chunk headers is also copied into two files. I want one definition of each, so the two loaders cannot drift apart. The bank check must still validate nested program runs without posting a message of its own. User-visible behaviour should stay as it is.

Today `CheckProgramRun` is a const member. It walks a program run with `ChunkWalk` and returns true at `kEnd`. When a step is `kBroken`, or a block has no matching row and `AcceptUnknownBlock` rejects it, it copies that block into `*bad` and returns false. Because `AcceptUnknownBlock` is a non-const virtual, the check has to `const_cast` `this` to call it. `SetProgramChunk` and `SetEffectProgramChunk` each repeat the same code: they turn the bad id into text with `ChunkIdText`, format "format mismatch %s Order %ld" into a `kMessageBytes` buffer, post it under "Load Error" and return 0. `CheckBankChunk` also calls `CheckProgramRun` on the nested runs (offset by 12 bytes) and keeps the bad block in `inner`. Separately, `PatchWord` is defined in an anonymous namespace here and again in the bank-chunk file.

The hook is a pure predicate, so the proper fix for the cast is to declare `AcceptUnknownBlock` const. Every override in product subclasses then has to become const too. Otherwise it quietly stops overriding, or fails to build if it is marked override. That still needs a look across the products.

I can't just fold the message into the existing check. `CheckBankChunk` is const and reports its bad block through its own out-parameter, so it must not post anything. So I split the work in two. A const finder, `FindBadProgramBlock`, returns true when it finds a bad block and fills `*bad`. A non-const `CheckProgramRun(data, bytes, kind)` calls the finder and, when a block is bad, posts the message and returns false. The two program loaders then shrink to one line each. I considered keeping the old true-means-good sense for the finder. But a name that says "find bad" should return true on a find, so the bank check negates it. I need to be careful that every call site flips correctly: `kEnd` now yields false and a bad block yields true. A comment notes that posting is right because the idle side shows the box. This code may run inside a host call or a bank load.

For the word writer, one `PutChunkWord` goes next to `ChunkWalk` and `ChunkIdText`, declared in its header. It writes the same four little-endian bytes. `CaptureProgramData` and the bank writer both call it for the key at offset 8. The bank writer's id/size/index triplet at offsets 0, 4 and 8 uses it too. The anonymous-namespace copies go away. The message text and the 321-byte buffer stay exactly as they are, so what users see does not change.

Edge cases carry over unchanged. Null data or nonpositive bytes still return -1 before any check. A bad slot still returns 0 before validation. A broken walk reports whatever block the walk left behind, as before. In the effect path, `GetEffectPart` is still called before the slot bounds test. That ordering is untouched here but is worth a later look.

The state-chunk refusal test should pin the real validation path. The old case wrote 2.0f over the first data word, and that may not trip the walk. A sturdier case flips bit 1 of the first block's size word, so the size is no longer a whole number of words. The walk must then break, `SetChunk` must return 0, and `GetChunk` must return the original bytes. The positive half should load the good chunk as a non-preset state chunk. It should check that the returned length equals the chunk size and that parameter 5 takes the saved value.